Several sources, including the online CLI test that renders with a map, are not laid out the way the project's formatter would lay them out. They should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `RenderWithAMapFetchesTheTilesIntoTheCache`, the `RunCli` call breaks its braced argument list partway through, after the `--perf` value. The formatter would instead break after the `=` and put the whole list, from "render" to `sortie`, on one continuation line. Other sources touched in this round have the same kind of drift, such as `SourcesCarte::Depuis` and the wrapped signatures in `SourceTuilesHttp`. So I will run the formatter over all of them rather than adjusting this one call by hand.

This is layout only. The arguments, their order, the `--map 3` choice and the assertions on the exit code, the "Récupération Carte" message and the cached tiles all stay the same. No new test is needed; the existing one only has to build and pass unchanged. A formatting check in the build would probably catch any drift that comes back.